The core filters each block one channel at a time, with every filter object processing its own channel in turn. A vectorized path already exists that filters all channels of a block together. The core's per-block filtering should use it, and the output must stay exactly the same.

Today filterBlock_locked walks channelFilters. For each channel index below both count and the chain list size, it calls Process on every AbstractFilter in that channel's chain. FilterBank can run the same chains with channels side by side in vector lanes. It only configures from a montage, though: it calls FilterChain::build itself and throws the filters away. The core already keeps its chains in channelFilters, built per montage channel in recreateDataAndFilters_locked. So I give the bank a second configure that takes those chains and copies their coefficients. It leaves the filters owned by the caller and never runs them. The montage overload then builds, delegates to this one, and deletes its own filters.

In the core, the bank has to be reconfigured wherever channelFilters changes. That means after the rebuild in recreateDataAndFilters_locked, and also in clearChains_locked after the clear. The clear case matters because otherwise the bank would still hold a stale configuration for chains whose filters are gone. filterBlock_locked then passes std::min(count, filterBank.channelCount()) to process, which keeps the old limit of never going past the chain count. Because process filters in place, a block with fewer channels than the montage leaves the missing channels alone. A test should compare per-channel output against running the filters one by one. It should use mixed chain shapes, including the case where count is below the chain count, and check that after clearChains_locked no channel is filtered.